The main window's keyboard picture shows buttons for the numeric pad and the right Windows key. The keyboard has neither. Today those buttons still act like real keys. Clicking one opens the assignment editor, or paints a colour when lighting mode is on. None of that can ever reach the keyboard, so a user can set things up that silently do nothing.

Those buttons should ignore clicks, and their tooltips should say the keyboard has no such key. If the current profile already assigns something to one of them, an apply should not look fully successful.

At present `KeyPicture::ClickKey` returns early only when a control has neither a key position nor a G-key position. That covers D1–D6 and the spare button. The right Win button and the pad buttons do have positions in the key-control table, so they fall through. A click then emits a paint request when lighting is on, or otherwise goes on to editing or marking. Their entries in `kKeyControlIndexes` hold the empty key index, so nothing set on them can be written. The picture gives no hint of that.

I will put a `KeyboardHasKeyOfButton` predicate beside the table. It looks up the control id and compares its index with `kEmptyKeyIndex`. In `ClickKey` I return early for a button that has a key position but whose key the keyboard lacks. That one check stops editing, painting and marking, rather than repeating the test in each branch. For the tooltip, the normal caption path in `KeyCaption` sets its own tooltip, so the override has to come after it. I will pull the per-button captioning out of `CaptionAll` into a `CaptionKeyButton` helper. It captions the button and then replaces the tooltip with the localised `MAIN_KEY_NOT_ON_KEYBOARD_TIP` text. `ResetKeyCaption` must call the same helper, or a reset would bring back the ordinary tooltip.

Older profiles may already hold assignments on these slots. Blocking clicks alone would hide them, not clear them. So I add `AssignsKeysTheKeyboardLacks`, which takes the edit lock and walks the profile bank. It reports any missing-key button whose action is not `kActionDefault`. The profile panel can then keep Apply pending after a write that otherwise succeeded, and say that Default clears it. I will not scrub the data silently, because the user should decide.

Tests should pin down clicks on right Win and on the first and last pad keys. Right Win must do nothing with lighting off, with lighting on, and in mark mode; the first pad key must do nothing with lighting off, and the last with lighting on. Every pad key from 1104 to 1120 and right Win must carry the localised tooltip text. Esc and A must not carry it. The new localisation string needs adding to the text resources, and the existing D1 case must keep passing.